The same small RAII wrapper that closes a POSIX file descriptor is written out privately in at least two places: once as `Descriptor` in the tail-reading code and once as `FileDescriptor` next to `TextBuffer`. The copies should be replaced by a single shared owner, so any fix to descriptor handling is made once and the two cannot drift apart.

Right now `readFileTail` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the result to a file-local `Descriptor`. That class stores the int, closes it in the destructor only if it is non-negative, deletes copying and exposes `get()`. The file that holds `TextBuffer::copyOf` has a `FileDescriptor` in an anonymous namespace that does exactly the same. I'll move that class into `state/file_descriptor.hpp` with its behaviour unchanged: explicit construction from an int, the `>= 0` guard before `::close`, no copy constructor or copy assignment, and `get()`. Both files will include that header and drop their local copies. I'm keeping the name `FileDescriptor` because it says more than `Descriptor`. The only change in `readFileTail` is that one type name. The `fd.get() < 0` check and the early returns after `fstat` still rely on the destructor to close the descriptor.

Because the class leaves the anonymous namespace and becomes `crunchwatch::FileDescriptor`, I need to check that nothing else in that namespace already declares the same name. For tests, I want to pin down that a failed `open` (-1) is never passed to close, and that the descriptor is closed on every early-return path, for example when the path is not a regular file. The existing tail-reading tests should keep passing as they are.